In the map editor, typing into the "Regime#:" box doesn't behave like a text field. The main window's event filter grabs the keys first and treats them as game shortcuts. Typing a letter can trigger a status report, Ctrl+A orders an attack instead of selecting the text, the arrow keys scroll the map instead of moving the cursor, and Enter carries out a pending order. Keys typed into any text field should stay with that field. Function keys should still work, and order keys should act again once focus leaves the field.

Right now MDIForm1::eventFilter sees every KeyPress. It maps the key through Form1::virtualKeyCode, and if the code is non-zero it computes the modifier state and goes on to handle the key as a main-window command. It never checks what the key was aimed at. So a QLineEdit such as the editor's Regime# box (`tp`) loses letters, Ctrl+A, arrows and Enter to the game. The same happens when the field ignores a key and passes it up to its parent, because the filter still sees it.

My fix is to return false early, so the key goes through untouched, when the target is a text field. I treat QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as text fields, so I'm not special-casing the one editor box. Checking only `watched` isn't enough, because a key the field passes on reaches the filter with the parent as the watched object. So I also check QApplication::focusWidget(), but only when the focused widget lives in this frame window. That stops a focused field in some other window from muting this one. Function keys F1 through F12 stay exempt, using the vk constants from key_rules.h. No field uses them, and features like toggling the sound with F1 must keep working while the box has focus.

The test should focus `tp` with an order pending and the map scrolled. Typed letters should land in the box, Ctrl+A should select its text, and Left, Right and Return should produce no status report, no attack order, no scroll change, and leave the pending move in place. F1 should still switch the sound off. After focus moves to `picmap`, Z should report status and Return should carry out the move, which shows the bypass only lasts while a field has focus.